The "Localizar Dados do Cliente" picker works only for the quote. When a user picks a client there, it writes the code and name into the quote header's "Codigocliente" and "Cliente" fields. The product exchange screen needs the same client lookup to fill its own header, whose client fields may be named differently. It should reuse this picker rather than duplicate it.

Today TfrmL_ClienteOrcamento takes only the header dataset and a parent. In confirma() it hard-codes the target fields. The client's Codigocliente goes into the header's "Codigocliente", and the fitted Nome goes into "Cliente". It does this only when the header is being edited and a client row is current. In every case it then accepts. The exchange header lives on the nota table, which carries Codigofornecedor and NomeFornecedor, so the exchange probably needs other field names. I need to confirm which ones the exchange window uses.

I'll add two optional constructor parameters, campoCodigo and campoNome, store them, and use them in confirma(). Their defaults are the current names, so existing quote callers compile and behave unchanged. I prefer this to subclassing or copying the dialog because only the destination names differ. Tests should pin two things: the default quote path still fills Codigocliente and Cliente, and custom names fill exactly the given fields while still closing with OK when nothing is being edited.